The playback session works out each recording's drive by itself, reading the headers of its recordings, even when the record list has already grouped that recording into a drive in the background. It also searches the list's rows in many separate places to learn which row plays, which comes next and which comes before, and the rest of the player cannot tell when another recording starts playing. The session should reuse the list's grouping when it has one. It should keep a single view of where the drive stands and announce each new recording, saying whether it belongs to a different drive.

Right now PlaybackSession holds two Drive values, m_drive and m_nextDrive, plus an m_playingRow. Start keeps m_drive while the path is in it, otherwise takes m_nextDrive or calls DriveOfRecording, and PrepareCapture looks up the next drive early. Row lookups are repeated everywhere. SeekToRoute, SeekDrive, StepBackAcross, PrepareNextRecording, ArmHandOver, StepIntoNextRecording and CompleteHandOver each walk ActiveRecordRowStore and compare RecordFolder plus the file-name cell with a path. RowPlays, FindPlayingRow and PlayingRow add a fallback from CurrentRecordIndex to m_playingRow. Start also writes the global CurrentRecordName, CompleteHandOver writes CurrentRecordName, CurrentRecordIndex and CurrentRecordNumber, and both compute start offsets afresh with CaptureStartOffsets.

The duplication causes two problems. DriveOfRecording rereads headers even though the list's background grouping may already hold the drive. And because "what plays now" is scattered across members and globals, there is no single point where a signal could fire when it changes. I will gather all of this into a DrivePlayback member that replaces m_drive, m_nextDrive and m_playingRow. It owns the current and next drive, row lookup (RowOf, Row, NextRow, UpNext, IsUpNext, Previous, LandAt), per-capture offsets (OffsetsOf), the prepare timing check (ShouldPrepareNext), and the global bookkeeping (Begin, HandOver, MakePlayingRowCurrent). It takes a grouping source, which CPlayerDlg wires to the record list's GroupedDriveOf, and falls back to grouping the recording itself. A changed callback set in the constructor emits nowPlayingChanged(driveChanged). I prefer this to patching each call site with a list lookup plus an emit. Every site already shares the same "row of path, next row, previous row" logic, and the signal has to fire from both Begin and HandOver with the same meaning.

UpNext returns a NextCapture holding the path, the capture and its offsets. That changes PrepareCapture's signature, and PreparedEngine::Prepare has to accept the offsets too, so the prepared engine starts its cameras from the same offsets the drive uses. CompleteHandOver then passes m_drive.OffsetsOf(next->capture) to ChannelGroup::HandOver. In CompleteHandOver I check IsUpNext against the prepared path before taking UpNext. That way a list loaded anew, or a drive switched off, still disarms instead of handing over to the wrong recording. CaptureOf and DriveSeconds simply delegate, and DriveIndex uses the drive's own index.

One edge case needs care in Start. A camera that fails to open is left out, so the offsets must be filtered along with the channels: playingOffsets grows only when a camera is pushed, and it falls back to a default ChannelOffset when the offsets vector is shorter or empty. SeekDrive must tell a landing on the playing recording (seek in place, or StartAgain without an engine) apart from a landing on another recording. The second returns OpenRow only when that row is still in the list. StepBackAcross keeps its guards on continuous play, drive index and the first frame, and returns nothing when the previous recording has no row.

The header loses RowPlays, FindPlayingRow, m_playingRow and m_nextDrive. It gains the include, the UseListGrouping setter and the new signal, and CurrentDrive returns m_drive.Current(). The globals are no longer written in this file, so DrivePlayback has to keep them exactly as before, in particular CurrentRecordNumber on a hand-over. Anything reading them, such as Next on the information panel, probably depends on that and needs a look.

Tests should pin down the following. A hand-over within a drive emits nowPlayingChanged(false), and crossing to another drive emits true. When the list has grouped a recording, its drive is used without a fresh grouping. A skipped camera keeps the remaining offsets aligned with their channels. SeekToRoute, SeekDrive and StepBackAcross return the right row, or nothing when the list no longer holds the target. A list reloaded after preparation discards the prepared engine rather than handing over to it.